The file browser panel can only be built from hand-wired callbacks, so using it in the app means repeating the same glue. It should work directly against the application state: its mounted volumes shown at the root and kept current as disks mount or unmount, and the footer's source and destination choices landing in the state's lists. A volume of unknown size currently shows a size of zero; that should show no size at all.

Today FileBrowserPanel takes a Connections struct (rootItems, addSources, addDestinations) and calls refreshRootItems once at construction. Nothing re-reads the root when volumes change, so every caller has to build the lambdas itself and remember to hook refresh to some signal. I'll add a constructor taking an AppState pointer that delegates to the existing one. Its rootItems lambda maps state->disks() through volumeItem, and addSources and addDestinations forward to the state. It then connects AppState::disksChanged to refreshRootItems. Delegating keeps the Connections path as the single implementation, and callers that use other sources still work. A forward declaration of AppState is enough in the header. The state must outlive the panel, because the lambdas capture a raw pointer.

volumeItem currently sets a size whenever totalBytes >= 0, so a zero total shows as a size of zero. The capacity lookup probably reports zero for "unknown", so the check becomes > 0 and the doc comment says zero or negative means none. A test should build AppState on a fake volume service and confirm several things: the root item carries the volume's name and capacity, clicking the footer buttons adds one source and one destination, and clearing the volumes and refreshing disks empties the root.